The simulated fusion splicer's fibre scene needs a way to model a fibre that sits off-centre in its V-groove. Today a seating error does not move the fibre in the camera pictures. The offset should appear where the alignment stages would put it: x in the X view, y in the Y view. Calibration and alignment code can then be exercised against realistic misseated fibres.

The existing MotorSigns tests check that stage moves shift the fibre image by the expected number of pixels, using centre_row on frames 1 and 2 at column W - 41 and converting microns with optics::kUmPerPx. A fibre's seating error should behave the same way: a right fibre seated at (x, y) um ought to appear displaced exactly as if the X and Y alignment stages had moved it. So I am giving the right fibre in sim::FibrePair a seat_um pair, and the scene renderer probably needs to add it to the fibre's lateral position along with the stage offsets, keeping the same axis-to-picture mapping and sign convention. Routing it through the same path avoids a second sign convention.

The test records centre rows on an untouched unit, sets a pair with tips_um of 120 and a right seat of {6, -3}, then expects the X picture to move by 6/kUmPerPx and the Y picture by -3/kUmPerPx, within 0.4 px. The mixed signs confirm each axis independently and that no axis is swapped.